The "≡" menu at the top right of each load page is defined apart from the page table, as a private list of dialog action names in the frame page view. So it cannot be checked next to the page's other designed properties and can drift from them. I want each load page's "≡" menu recorded with the page's other properties and covered by the table test, peak factors included as an always-greyed item. I also want one shared way to get a page's message topics, including the clarifier geometry page's.

Today the header's TPageMenuEntry knows only the two context-menu entries, and TA131PageInfo carries just that context menu. The frame page view keeps its own PageMenus array, keyed by page number, with action strings "TransL0", "EvalJNL" and "EvalPF". It looks each page up with std::ranges::find. I will add EvaluatePeakFactors to the enum and leave PageMenuEntries at its two entries, so the context menu does not grow. I will also give TA131PageInfo a FrameMenu span that stays empty on non-load pages. The entries follow the rules in the test comment: no transfer on the design case's page, and no journal on the special cases' pages. The page constructor gets a defaulted frameMenu parameter, so only the load pages' rows change. Once the table holds these menus, the view can build its label menu from them and drop PageMenus. Page 16 gets transfer and journal where the old list had nothing for it, so I should check that this is intended. The rows for pages 18 and 20 also still need a look.

Separately, page 4's topics are empty in the table because they follow the tank type. I will declare PageTopics(data, page) so the view and anything else ask one place. The frame view's Refresh can then call a shared helper instead of passing FInfo.Topics raw. I also mean to drop its direct SetAIndex call. The table test should pin each load page's FrameMenu in order and keep the others empty.